Two test files each carry their own private UDP loopback receiver for catching remote-log datagrams. The two copies already differ: one sets close-on-exec on its socket and the other does not, their timeouts differ, and their receive methods return different shapes. Tests should share one loopback receiver from the test support code. Each test should still choose how long a receive waits, so that a missing datagram ends the wait instead of hanging the test.

Right now the remote-log test defines a `UdpReceiver` class. It opens a datagram socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname and sets SO_RCVTIMEO to 300 ms. Its `Receive` returns the datagram as an optional string, or nullopt on error or timeout. The headless start-up test has an almost identical `LoopbackReceiver`. That one opens its socket with SOCK_CLOEXEC, waits 10 seconds, and has `NextMessage` return only the text before the first tab, or "" when nothing arrives. The two copies have already drifted apart, so any fix has to be made twice.

I'll put a single `test::UdpReceiver` in the support directory beside fresh_process and log_capture. Its constructor is explicit and takes a `std::chrono::milliseconds` wait, since the two callers need very different bounds and a fixed default would suit neither. It is non-copyable because it owns the file descriptor, and `Receive` returns an optional string. The remote-log test then passes 300 ms. The start-up test passes 10 seconds, and its comment saying the wait bounds the test rather than measuring anything stays there. The tab-splitting becomes a small free function `NextMessage` in that test file, which still maps nullopt to "". The implementation file still needs a look, including whether it keeps SOCK_CLOEXEC, and so does its build registration. Both tests should behave exactly as before, which is the real check.